A join job still reads files on the window's thread. Probing inputs, checking each intermediate and checking the joined file all happen there, so the window freezes on a slow or stuck file, and Stop has to wait for the read to finish. Rows that a Copy profile keeps unchanged are still written out as intermediates first, which costs time and temp space for nothing. The job may also settle on a different copy plan than the one Start showed. The job should do every file read off the window's thread and stop at once when asked. Kept rows should go straight into the join and show "Copying" while that happens. The job should carry out exactly the plan Start decided, and it should report an unreadable input before converting anything.

Today JoinJob runs the intermediate check and the joined-file check as plain const methods, checkIntermediate and checkJoinedOutput, on the thread the job lives on, which is the window's. Only the proof of a copy join leaves that thread, through its own proofThread_ and a shared atomic flag in proofCancel_. The copy plan is worked out inside the job by planCopy. Rows marked as copied still get an intermediateFile and a conversionCommand, and skipsRow has to patch around them. When a check sits in a slow file, the window hangs and stop() can do nothing except terminate an encoder that may not even be running.

The existing proof thread invites one more QThread and flag for each check. I would rather have a single worker member that runs any of these reads, can be asked whether it is busy, and can be abandoned. Each check then becomes a hop: start the read on the worker and come back in a handler. That gives onIntermediateChecked, onJoinChecked, onProofEnded and a prepare step that probes every row before the first conversion. A stage value, announced through a stageStarted signal, tells stop() and the window what the job is doing at the moment, since "converting" no longer covers the time spent checking.

To stop branching on an optional copyPlan_, I want the job to hold a plan through a common base. CopyPlan derives from it, and an encode plan covers plain profiles, so the statusText of each row comes from one place. A CopyPlan can also arrive in the settings, which lets the job carry out the plan Start printed. I only trust it when its rowCount matches the rows. Without a given plan, the job works out whether the profile is Copy on the window's thread, which is cheap, and builds the plan itself on the worker. Copied rows no longer get intermediates. The join reads them directly, so I keep joinParts_ as the list of actual join inputs and converted_ per row. While the join runs, markJoinReached turns the position it reports into the "Copying" and then "Complete" status for each copied row it passes. expectedSeconds totals what the join keeps, and start() no longer sums row lengths up front. The old per-row length sum and videoSize_ go away. The failure text gains runFailureCause, which turns an encoder's last lines into something a user can act on.

The edge cases sit mostly around Stop and teardown. When the worker is busy, stop() abandons it without waiting. In the conversion phase it marks the row being checked as "Stop" and finishes as a cancelled conversion. In the join phase it goes through cancelJoin, which marks every row "Stop". The destructor abandons the worker before it aborts the encoder and removes the folders, because a late result must never reach a job that is gone. When verifyOutput is off, prepare skips probing and keeps the reported lengths. The fallback stays limited to one attempt through fellBack_.

Other code has to follow. The implementation file and the copy-specific source both have to drop their old helpers. CopyPlan needs copiesRow and a statusText override. The window probably needs to pass its plan into the settings and may want to react to the new stage signal, which still needs a look.

In tests I want to record the full status history of each row. A copied row should go through "Copy", "Copying", "Complete". At the moment the Joining stage begins, the job folder should hold intermediates only for the converted rows. Stop during a slow check should finish promptly with the right outcome, and an unreadable input should fail before any conversion runs.